The simulated serial core's process-side calls report failure in two different ways. `open` and `read` answer with a Result, while `close`, `set_termios`, `set_serial_info`, `flush`, `set_line_settings` and the break and modem-line calls still return a bare int that is zero on success. Because of this, callers treat refusals inconsistently: some compare against zero, some pass the raw number into error helpers, and many drop it without a word. Every call should answer the same way, with the kernel's negative error number carried in the error. It should then be hard to ignore a failure by accident, and places that ignore one on purpose should say so.

At the moment the bridged port's code that talks to the serial core mixes two styles. `get_termios` and `get_serial_info` hand back something that tests as true or false and exposes `.error()`. `set_termios`, `set_serial_info`, `flush` and `close` return an int, where zero means success and anything else is a kernel error number. In `apply_settings` the int is bound to `result`, checked against zero, and printed as-is in "ttyS{}: settings from the pty refused ({})". In `run_at_custom_rate` the return of `set_serial_info` is compared against zero. Elsewhere the int is thrown away: in the constructor's passing-bytes setup, in `open_port`, in `end_custom_rate`, in the input flush in `deliver`, and in the output flush and final `close` in `release`.

The cause is that only part of the core's interface has moved to Result. The header changes `int close(...)` and `int set_line_settings(...)` to `Result<> close(...)` and `Result<> set_line_settings(...)`. It also gains a comment saying every process-side call answers with a Result whose Error holds the negative errno, as the system call would return it. Once the return type changes, `result != 0` no longer compiles. If Result is marked nodiscard, which seems likely given the other callers, each bare call also starts warning.

I could keep the int and add wrappers, but that leaves two conventions in place. It is cleaner to convert the call sites to test the Result directly. In `apply_settings` the message keeps its wording and takes the number from `set.error().number`, so a user still sees the same negative value in the refusal line. `run_at_custom_rate` becomes a plain truth test, and it still calls `end_custom_rate()` and returns nullopt on failure. Every call whose failure this file deliberately ignores gets a `(void)` cast. That marks the silence as intended rather than accidental, and it keeps behaviour exactly as before. None of those sites acted on the int, so nothing about control flow changes.

The edge cases are the deliberate ignores, and they should be checked one by one. In the constructor and in `open_port`, a refused passing-bytes setting still falls through to the later reads. In `end_custom_rate`, a refused restore still clears `speed_flags_before_` and `custom_rate_`. In `release`, a failing `close` still resets `file_`, which matches the command layer's note that the file is gone whatever close reports, as for close(2). The other callers move in step. These are the tty commands (`open_tty`, `close_tty`, `stty`, `setserial`, which pass `.error()` into `kernel_refused`), the pair test rig, and `PortControl`, which uses `.ok()` for `set_break` and `(void)` for the modem lines, flush and `set_line_settings`. Any remaining callers of the changed functions in other files still need a look.

A test should pin down that a refused `set_termios` in `apply_settings` still produces the console error carrying the kernel's negative number. It should also check that a refused `set_serial_info` during a custom rate returns nullopt and puts the speed flags back. Finally, it should confirm that `release` forgets the file even when close reports an error.